A text field drawn without a border gives no sign that it has keyboard focus. With the frame turned off, nothing tells the user which field they are typing into, and that is a real problem when several borderless readouts sit side by side. Such a field should show the platform style's usual focus indication around its edges, whether Qt draws the text or the field draws a shortened text itself. The text must not move, and the focus drawing must never cover any of it.

Today paintEvent branches on DrawsOwnText(). If the field draws its own text, the method opens a painter, fits the text, works out the text's top as the centre of TextRoom() and clips the drawing to that room. Otherwise it hands off to QLineEdit::paintEvent. A borderless QLineEdit probably draws no focus cue of its own, so in neither branch does a field with hasFrame() false show that it has focus.

My plan is to split the current body into its own PaintOwnText() method. paintEvent then chooses between that and the base paint, and after either one, if hasFocus() and !hasFrame(), it calls a new PaintFocusFrame(). Putting the focus drawing after both branches means one piece of code covers both text paths.

For the frame itself I'll ask the style for PE_FrameFocusRect with a QStyleOptionFocusRect initialised from the widget, and pass the background colour. That way the cue matches whatever the platform draws for other focusable controls, which is better than stroking a rectangle by hand. Some styles paint that primitive across the whole rect or inset from it, and it must not move or hide the text. So I'll clip the painter to a band of kFocusEdge pixels, set to 2, around rect(). Styles put their focus line on the outermost pixel or the one just inside it, so the band takes either. From that band I'll also subtract the line of text, TextRoom()'s width at the line's top and metrics.height() tall. That covers a very short field, where the band would otherwise run across the glyphs.

To find the line I need the same vertical centring PaintOwnText uses, so that formula moves into a shared LineTop(const QFontMetrics&). The focus path gives it the widget's own font(). The fitted font used in PaintOwnText is probably never taller than the field's font, so the line I exclude covers the drawn text in either mode. The header gains the three private declarations and an include of QFontMetrics. The source file needs QRegion and QStyleOptionFocusRect.

Edge cases are a frameless field that is not focused, where nothing changes, and a framed field, which keeps the style's own panel. A test should focus a borderless field and check that pixels change along its edges while the pixels of the text line stay identical to the unfocused render, in both the own-text mode and Qt's mode. It should also check that a framed or unfocused field paints no extra frame.